The streaming benchmark's figure for the receive thread's CPU share is not trustworthy. The thread runs for only a few microseconds per line, and the current per-thread CPU reading is too coarse to measure that reliably. The number also stands alone, so there is no telling how much of it is our own work and how much is the unavoidable cost of polling and reading the port. I want a CPU measurement fine enough for this workload, a per-line cost for the receive thread, and a floor to compare it against: a bare reader on the same simulator stream at the same rate.

Today ThreadCpuSeconds opens /proc/self/task/<tid>/stat and skips past the last ')' so that a thread name containing spaces cannot shift the fields. It then reads utime and stime (fields 14 and 15), adds them, and divides by _SC_CLK_TCK. Those fields count whole scheduler ticks. For a receive thread that spends a few microseconds on each line, a two-second window gives a handful of ticks at most, and sampling decides whether each one is charged at all. The receive_thread_core_pct that BM_StreamingReceiveThread reports is therefore mostly quantisation noise. OtherThreadsCpu sums this same function over threads, so the noise carries into that total as well.

I will read /proc/self/task/<tid>/schedstat instead. Its first field is the thread's time on a CPU in nanoseconds, as the scheduler accounts it. That is precise enough, costs one extraction, and has no name field to parse around. If the file can't be opened, the extraction fails, the value stays 0, and the function returns 0, which matches how the old code treated a missing ')'. I considered calling clock_gettime with the thread's CPU clock, but getting that clock id needs a pthread_t, and OtherThreadsCpu iterates tids from /proc. Reading by tid keeps both callers as they are.

A precise number still needs a reference point, so I'm adding BM_StreamingBareReaderBaseline. It starts the simulator, opens the port raw, and walks the same handshake: :S, :V, :F, :U11111\r, :I, :S, each with its expected reply count. If any exchange fails it skips with an error. It then writes :P1 and :B to start streaming at the same period. A plain std::thread polls with a 100 ms timeout, reads up to 8192 bytes, and counts newlines into an atomic. The thread publishes its tid through a started flag, and the main thread spins until that flag is set, so ThreadCpuSeconds never gets called with tid 0. Each iteration sleeps five seconds and takes before/after deltas of reader CPU and line count. At the end it stops the reader, joins it, sends :S, and reports lines_per_s, reader_core_pct and reader_us_per_line. When no lines arrive the per-line figure is guarded to 0 rather than dividing by zero.

To make the two benchmarks comparable, I'm stretching BM_StreamingReceiveThread's window from two seconds to five and adding receive_thread_us_per_line beside the existing counters. Per-line cost is the figure that compares across the two, since the bare reader does nothing with its bytes and line rates can differ slightly between runs.

A finer measurement also exposes costs in the receive loop itself. WaitAndRead and ReadChunks each call stopEvent.Wait(0) on every pass to check for a stop, and that is a system call per wake-up. I'll give ReceiveLoop an optional pointer to an atomic stop flag and route both checks through a StopAsked helper. It loads the flag with acquire ordering when the pointer is set, and falls back to the event when it isn't, so other constructions keep working. ReceiveThread::stopRequested becomes std::atomic<bool>. Stop stores true with release ordering before it sets stopEvent. Body passes &stopRequested into the loop. A blocked wait is still woken by the event, and the flag only replaces the polling checks.

For testing, both benchmarks need to run against the simulator and report nonzero, plausible lines_per_s and microsecond-per-line values. The receive thread's per-line cost should sit near or above the bare reader's. Stopping a session mid-stream must still end the loop promptly.